Conjugating a list of Pauli strings by a Clifford circuit costs time in proportion to the number of gates for every string. That makes long circuits slow even when the strings have few letters. We want a second way to conjugate whose cost depends on the strings' letters rather than on the gate count. The list should use it automatically when it is cheaper. The resulting strings and signs must be exactly the same either way.

Today conj_clifford_list checks that the gates fit the register, then pushes the strings through the gates 64 at a time. The work per string therefore grows with the gate count. When the circuit is long, it is cheaper to do something else. First I conjugate X and Z on each qubit, which is 2n strings run by gates. Then I build every string as the ordered product of its letters' images, treating Y as i·X·Z and summing the powers of i into the sign. I split the existing body into conj_by_gates and add conj_by_tableau next to it. The tableau route builds its output in a separate list, so an interruption leaves the input untouched. A cost heuristic, prefers_tableau, counts letters by popcount and weighs them against gates × strings. It returns false for an empty list or no gates. The bounds check stays with the caller.

The tests must show that the two routes agree exactly, on both strings and signs. They should cover word boundaries, so 1, 2, 63, 64, 65 and 130 qubits, and both zero gates and many gates. The random strings must include Y's. A single qubit gets an empty gate list, since two-qubit gates cannot be drawn on one qubit. The heuristic should be pinned at clear extremes. For 1000 strings on 100 qubits, 1000 gates should choose the gate route, and 100000 gates should choose the tableau.